The auto-save keeps only the current save and the one before it, so a new session's first saves can rotate away what the previous session left, even after a crash. When a save cannot keep the one before it, the in-flight logging should report that once and report recovery once. The last session's save should survive.

Today the auto-save's state holds its interval, timer start, a `failing` flag and its own record. Each save writes AutoSave.skd and keeps the save before it as AutoSave-previous.skd. Two saves into a new session, the file the last session left is gone. At start I move that AutoSave.skd aside to AutoSave-last-session.skd before anything is written. If there is no AutoSave.skd, an older last-session file stays, because a session that crashed before its first save must not erase the one before it. If the file is there but cannot be moved, I switch the auto-save off. The start's path check now uses the last-session name, the longer one, and a static_assert confirms that.

The save itself can also succeed while keeping the previous save fails. In flight I open no windows, so that needs its own flag, `previousFailing`, beside `failing`. Both go through a small helper that reports only a change of state, so the log hears of each failure once and of its end once. The header comment needs updating to match. Tests should pin the start's move, the no-file case, and single log lines on failure and recovery.